Calling ShowWithin on a sheet ignores the window it is given. The sheet attaches itself to whatever window happens to be frontmost when its peer is built. It should attach to the window passed to ShowWithin. When no window is given, or that window has closed, it should attach to the application's main window, so sheets land over the window the program meant.

Right now Window::ShowWithin discards its argument and just calls Show. The peer's attachSheet runs in the WindowPeer constructor and picks Application::current().frontWindow(), or no window at all if that is the sheet itself. So which window owns a sheet depends on the z-order at the moment the peer is built, not on what the program asked for. I'll have the Window remember the parent given to ShowWithin and expose a sheetParent() accessor. It returns that parent only if it is still among app_.windows() and is not the sheet itself. Otherwise it falls back to a new Application::mainWindow(), the oldest open window, and returns null if that is the sheet.

The peer should stop attaching in its constructor. Instead it should attach in firstShow, after the Open event and any ShowWithin call have run. It should also guard against non-sheet frames and widgets that already have a parent. A test should check the fallback to main, the switch to the given window, the fallback again once that window closes, and null for the main window itself.